The image inspection report gets its counts wrong when the count is one. It prints "1 bytes" in a field's pointer line and in its length problems, and "1 inconsistencies:" in the summary. The command line's other English reports have the same fault. Reports should say "1 byte" and "1 inconsistency" for one and keep the plural otherwise, so the output reads as correct English.

In the inspector, every count goes through std::to_string, and some have a fixed plural word after them. There are three spots with "bytes": the shown text of a text-pointer field, the problem where the length field disagrees with the text's byte count, and the "declares … bytes" problem. The summary line always says "inconsistencies". For the byte counts I'll add a small English_Count(count, noun) helper in app/text_util. It adds "s" unless the count is exactly one, so zero and negative counts stay plural. The import command and the lang check summary need the same thing, so one helper serves all of them. Messages that come from the translatable text table are a different case. They need a singular text of their own that translators can handle, so English_Count is only for the command line's own English output. In "declares N bytes but its text has M", the trailing M stays a bare number because the noun was already said.

"inconsistency" doesn't become plural by adding "s", so English_Count won't work there. I'll write that summary as an explicit branch: "1 inconsistency" for one, "N inconsistencies" otherwise. The damaged-banks test should check that Inspection_Text has the right summary line, singular or plural, depending on how many problems each damaged image gives. That way both forms get exercised.